Two tests in the Chains suite check the same property: switching race calculations on mid-run gives the same result file as a run that had them on all along. Each carries its own copy of the build, run, switch, run and compare loop. The copies have drifted. One checks that a process keeps its own record before the switch, and the other does not. One checks that the file is non-empty, and the other does not. One sets its parameters after naming the design. I want a single shared form of the scenario, so that both tests check the same things and differ only in what they mean to vary.

Today `SwitchingRaceCalculationsOnWalksTheChainsAsARunThatHadThemOn` and `SwitchedOnWithoutACheckpointTheChainsGoOnInTheResultFile` each loop over `race_off` in {false, true}. Each pass builds the oscillator with queue length 50, runs to 200, clears `race_off` and `correlation_off`, runs to 300, and reads `osc.sir`. It then compares the two files record by record. The tests differ in four things: whether a checkpoint is named, text versus binary form, connection delay, and the stride used for comparing. The first sets `checkpointed = 1`, uses text, and never touches `connection_delay`. The second sets `connection_delay = 0.0`, uses binary, and never touches `checkpointed`.

The checks have drifted apart. Only the second asserts `tim_owns_record(elem_newest(inv, 1))`, and only when races are off. Only the second checks that the file is non-empty before comparing. The first sets its parameters after `sim_set_design`, and the second sets `connection_delay` before it. None of this is intended. It is what happens when two copies of one scenario are edited separately.

I will pull the scenario into a static fixture helper. It takes `race_off`, `checkpointed`, the result form and the connection delay, and returns the file contents. A second helper compares two files with a given stride. The two tests then become a pair of calls each. I keep them as two named tests rather than merging them into one parameterised test, because each has its own explanatory comment about why equality holds, and those comments are worth keeping.

The ownership check should apply to every run instead of being a special case. Without a checkpoint, the processes made while race calculations are off keep their own records. With a checkpoint named, or with races on, they do not. So the helper expects `tim_owns_record(...)` to equal `race_off && !checkpointed`. That also gives the checkpointed test a check it never had, and it pins down the negative case in the on-runs. The non-empty check moves into the comparison helper, so both tests get it.

The helper returns a string, so gtest's `ASSERT_*` cannot be used inside it. The ownership, record-count and read checks become `EXPECT_*`. If the read fails, the returned string is probably empty, and the comparison helper's `ASSERT_GT(a.size(), 0u)` stops the test there. The comparison helper returns void, so it keeps `ASSERT_*`. It stops at the first differing record and reports its number. I set all parameters right after building the oscillator and before `sim_set_design`, in one order for both tests. I still need to confirm that moving `checkpointed` ahead of `sim_set_design` changes nothing for the first test.

Two values that were implicit become explicit. The second test now passes `checkpointed` as false, relying on it defaulting to 0 as before. The first test passes a connection delay of 1.0, and I have to check against the parameter block's default that this is the delay it ran with. Otherwise the text-form comparison, which depends on delays the text form cannot hold exactly, would be testing something new. The comment on the helper should say why the pre-switch phase adds no terms either way: races off in one run, correlation off in the other. The test names and the equality they assert stay the same. A similar tidy-up is under way for the console tests that redirect stdout, so this fits the same direction.